The project has a single revision number that moves on any write to the floors or the configuration. The canvas can only use it to tell whether the floor changed, so a configuration edit throws away its cached layer split. Floors and configuration should each be able to tell apart whether they were written, and the project as a whole should still report either write.

Today Project holds one Revision, revision_. floors_mut and config_mut both bump it, and current_floor_mut goes through floors_mut. Anything keyed on revision() therefore redoes its work after a config_mut call, even when it reads only the floors, and the canvas layer split is one such case. I want two Revisions, one per half. Each accessor bumps only its own, and floors_revision() and config_revision() expose them. I keep revision() for existing callers. Rather than add a third counter that every accessor must also bump, I return the larger of the two. That is only correct if every new Revision value is larger than all earlier ones, so I state that in the class comment. The values come from next(), which probably hands out increasing numbers, but I still need to check that.

The canvas panel then passes floors_revision() into paint and handle_input. The test should check three things. A floor write moves the floors revision and the overall revision but leaves the config revision alone. A config write does the reverse for the two halves and also moves the overall revision. A copied Project gets fresh values for both halves.